Asking dhcpcd for a lease currently needs an absolute deadline on a private monotonic clock, made with a separate helper. Every caller and test has to know about that clock. The reader also marks "not asked yet" with a zero sentinel. I want the dhcpcd query to take a plain timeout in milliseconds. The reader should keep one shared limit for all dhcpcds, so that unresponsive daemons together still hold up the report by no more than about a second. Once that limit is spent, no further dhcpcd should be contacted.

Right now `ReadLeases` starts `dhcpcdDeadline` at 0. The first `AskDhcpcd` call replaces it with `DeadlineAfter(kDhcpcdTimeoutMilliseconds)`, and every later call passes that absolute value on to `AskDhcpcdLease`. That function compares it against `MonotonicMilliseconds()`, both to give up early and to bound its own waits. The design works, but the unit travels through the header. Tests have to call `DeadlineAfter(300)` just to ask a fake dhcpcd anything. Zero doubles as "unset", which is a legitimate value of a monotonic clock, even if an unlikely one.

I want `AskDhcpcdLease` to take `int timeoutMilliseconds` and turn it into its own internal deadline on entry. That lets `DeadlineAfter` disappear from the header and its definition. The early "already past the deadline" check in that function goes too, because a timeout handed to it is by construction still positive. The shared budget belongs to the reader. There I'll hold the deadline as an optional `std::chrono::steady_clock` time point: an empty optional says plainly that no dhcpcd has been asked yet. I set it with `value_or(now + 1000 ms)` and compute what is left each time. I considered keeping the int64 and `MonotonicMilliseconds` in the reader. But `std::chrono` keeps the unit in the type, and since only a relative amount crosses into `AskDhcpcdLease`, the two clocks never have to be compared.

There are a few edge cases. The remaining time is truncated to whole milliseconds by `duration_cast`, so anything under 1 ms counts as spent. I return when `left <= 0`, before the `stat` and before any connection. That means once the budget is gone, later interfaces cost nothing, which is the point of the single deadline. The value of `left` never exceeds the patience of 1000 ms, so the cast to `int` is sound. The first call always gets the full second. `ReadNamedFile` only forwards the deadline, so it just takes the new type by reference, and `ReadLeases` default-constructs it.

The tests that call `AskDhcpcdLease` need to pass 300 directly instead of `DeadlineAfter(300)`. Worth pinning down in tests: a silent or hanging fake dhcpcd returns no entries within roughly the given timeout. An empty run directory or an interface name that is too long still returns empty. At the reader level, with several interfaces whose dhcpcds all hang, the whole read should finish in about one patience period rather than one per interface. Any dhcpcd reached after the budget is spent should never see a request.